When a batch is set to export after each run and is later resumed, the resumed batch no longer exports, because the export choice is lost. Resuming should carry the batch's export settings forward, so the remaining runs export the same way as the earlier ones.

Right now BatchJournal::Save writes only a "rows" array into the JSON document. It checks that document against kMaxJournalBytes. BatchJournal::Load restores each row through RestoreRow and nothing else, so whatever batch_.exportOptions() held is dropped when the journal is read back. A resumed batch therefore has no export after each run. I'll add an "export" array of option strings to the journal object, written only when the options are non-empty, so older journals and non-exporting batches keep the same form. On load I'll read that array and pass it to batch.setExportAfterRun with an empty first argument. When the key is absent, the list comes back empty, so old journals load exactly as they do now. I'm not sure what that first argument means, and I need to check that an empty value is right there.

The write still goes through the size check, so a long option list counts against the limit. Outside this file, TakeForResume copies batch.exportOptions() into ResumeChoice. Run then uses those options only when the command line gave none, which keeps an explicit choice on top. A test should do a save and load round trip with options, confirm that a journal without "export" loads with empty options, and check that command-line options still win on resume.